Copying the numbers of one data set into another is slow on large data sets. Today each row is copied on its own through two fresh mappings, and progress plus the stop check run once per row. For millions of short rows this per-row overhead dominates. Nothing lets the system copy file to file directly when both data sets are on disk. The numbers should be copied in larger chunks, using a direct file-to-file copy where the platform allows it. Memory must stay bounded. Small copies must still report progress for every row, and stopping must still respond promptly.

Right now `MatrixCopy::run` walks every row. For each one it builds a `DataFile::Mapping` on the source and on the destination, checks both pointers, `memmove`s `columns * sizeof(float)` bytes, and then releases the origin. After that it reports `row / rows` and calls `processEvents()`. Memory stays at two rows, which is good, but each row costs a pair of mappings and an event pass. On data sets with many narrow rows that is where the time goes.

I want to group whole rows into blocks. A static `rowsPerBlock` picks the block size. It takes the number of rows that fit in `blockBytes` (8 MiB), with at least one row even when a single row is longer. It caps that at the row count divided by `minimumBlocks` (256), rounded up, so progress and the stop check stay frequent. Four rows still gives one row per block. Zero columns needs care, so I clamp the row width to at least one column to avoid dividing by zero. Zero rows yields 1, which is harmless. For each block I first try `to->copyRowsFrom(*from, first, count)`, the kernel's range copy. When it returns false, for example on another file system or the same file, I fall back to a `copyMapped` helper for this block and all later ones. There is no point retrying the kernel once it has refused. The helper maps `rows * columns` floats in each data set and `memmove`s them. It keeps `memmove` because the source and destination can be the same data set. Its error message names the block's first and last row. The `columns > 0` guard stays as it is.

Progress becomes `(first - 1) / rows` after each block, where `first` already points past the block. That is the last row of the block, so four single-row blocks still report 0, 0.25, 0.5 and 0.75. The final 1.0 is presumably still reported after the loop. The header comment needs updating to describe the blocks, the bound of two blocks of memory, and this progress scheme.

Tests should pin down `rowsPerBlock` for a few rows, no rows, no columns, and the 256-block and 8 MiB limits. They should swap the kernel range copy through `DataFilePrivate::rangeCopy` to cover these cases: normal copy, unsupported (falls back), partial then unsupported, short copies, and a disk-full error that must surface as a failure. They should also check per-block progress and stop, and a copy of a data set onto itself.